The working-copy reserve starts a background thread that touches every page of the colour and grey blocks so the system backs them early. Two promises it makes have no tests: the thread checks its stop flag at least once per megabyte, so stopping never waits on a whole block, and taking the copies stops the thread mid-block and returns only once it has ended. Timing alone cannot check either promise reliably. I want deterministic tests for both, with no change to how the reserve behaves in normal use.

Today `TouchPages` steps through a block one 4096-byte page at a time. At every offset that is a whole multiple of `kBytesBetweenLooks` (one megabyte), it does a relaxed load of the stop flag. `Prepare` starts a thread that touches the colour block and then the grey block. `Take` probably raises the flag and joins the thread through the private `Stop`, but I still need to check that. From outside, a test can only see the finished copies. It cannot see where the thread checked the flag or whether it was still running when `Take` returned. A test based on timing, such as "`Take` is fast", would be flaky and would prove little.

So I'll give the reserve an optional hook, passed to its constructor and defaulting to nothing. The thread calls it each time it is about to check the flag, with the offset into the block and the flag itself. It has to run before the flag is read. That lets a test hold the thread at a chosen look until the flag goes up, and then the thread's own read sees the flag and it returns. The hook is stored on the reserve and passed through both `TouchPages` calls. Production code builds the reserve with no hook, and `TouchPages` checks for an empty hook, so normal behaviour should stay the same.

The first test leaves the thread alone. I'll call `Prepare(2000, 1500)`, which gives 12,000,000 and 3,000,000 bytes, neither a whole number of megabytes. Then I wait for the thread to end and compare every offset it looked at with every megabyte start below each block's size. That covers offset 0 of each block and the start of the partial last megabyte. Both blocks contribute offsets, so I sort both lists and compare them as multisets, without depending on block order. To see the thread end without touching the reserve's internals, the hook plants a `thread_local` object whose destructor raises a flag. Thread-local destructors run before the thread counts as finished, so a join by `Take` should come after that flag is raised.

The second test holds the thread at its first look at 2 MB or more. The colour block is touched first and is 12,000,000 bytes, so that point is well inside it. Once the test sees the hold, it calls `Take`. After `Take` returns, the test checks three things: the end flag is already set, the hold was released by the flag and not by the ten-second polling deadline, and the copies still fit. One edge case matters here. After the hold is released, the colour touch returns, but the thread still enters the grey block and looks once at offset 0 before returning. So after the hold, looks at offset 0 are allowed and any look past offset 0 is a failure. I record the index just after the held look, so that look is not counted among the later ones.

The hook runs on the toucher thread while the test thread reads the recorded offsets, so the vector sits behind a mutex. The held, released and ended states are atomics. Each wait polls with a ten-second limit, so a broken reserve fails the test instead of hanging it. Holding happens only once, guarded by the held flag.

Together the tests should pin down the one-megabyte look interval, including the look at the start of a partial megabyte. They should also pin down that `Take` stops the thread mid-block and waits for it to end, and that nothing is touched past offset 0 after the flag is raised.